The date popup and the date/time edit control call the bare helpers `Today()` and `TimeOfDayNow()`. Those unqualified names no longer reliably resolve to the project's own date and time helpers, so the code fails to build or risks picking up a different function. Both should explicitly use the project's helpers, so that opening the calendar, the day-difference label and the 'T'/'+'/'-' keys behave exactly as they do now.

In `TFrmPopupEdit::showEvent`, the month shown falls back to `Today()` when the target edit has no value, or when `ValueToDateTime` yields nothing. `ShowMonth` also computes the "dia(s)" label with `DayDifference(date, Today())`. In `TQZControlEdit::HandleDateTimeKey`, the 'T' key jumps to `Today()` or `TimeOfDayNow()`. With no current value, stepping also starts from those same calls. All of these rely on unqualified lookup. That breaks once the helpers sit inside the `quorvel` namespace, or once another `Today` becomes visible.

I would rather qualify each call site as `quorvel::Today()` and `quorvel::TimeOfDayNow()` than add a using-declaration at file scope. A using-declaration could itself clash with a competing name, and it hides which helper is meant. The behaviour must stay exactly as it is: same fallback, same difference sign, same step arithmetic on `.Days`. Other files that call these helpers unqualified probably need the same treatment, and a project-wide search is still needed. A test should pin down three things: an empty edit opens on today's month, the difference for today reads 0, and pressing 'T' sets today's date in date mode and the current time otherwise.